The benchmark for the main scene only times the game against a replay of the exact SDL calls it made, and only headless on the software renderer. That says how much overhead the game adds on top of its own calls. It does not say whether those calls are a wasteful way to draw the picture. The table also does not record which renderer, GPU or CPU produced the numbers, or how long startup takes. It cannot run in a real window on the renderer the game would actually pick.

Wanted:
- Compare each frame against the cheapest known way to draw the same picture, and check that this picture really matches.
- Record the machine and renderer context, and the time from start to the first frame.
- Allow a windowed run that uses either the game's own renderer choice or one chosen with `--renderer`.

Today `measure` runs 20 warm-up frames and then 120 timed frames. It records the last real frame through `drawLog()` and times `replay` of that log as `baseline_ms`. `table` prints frame / raw SDL and a per-enemy update cost. `main` takes only `--pacing` and `--enemies`. Unless pacing is on, it forces the dummy video driver and the software renderer. The ratio to a replay is close to 1 by design, because the replay issues the same calls. So it cannot tell whether the game is slow because of how it draws.

I want a second reference built from the same recorded frame: the same picture drawn with the cheapest SDL calls for the current renderer. That lives in a separate header as `CheapestPicture`, constructed from the renderer and the log, with a `draw()` method. The headline column becomes game / cheapest. I keep the replay column, because it still isolates the game's own overhead. I drop the per-enemy update column to keep the table readable.

A cheaper picture only counts if it is the same picture. So before timing, I clear to opaque black and render the scene, then read the canvas back with `SDL_RenderReadPixels`. I convert it to RGBA32 and copy row by row, honouring `pitch`. Then I draw the cheapest picture and read it back the same way, and count the pixels that differ. The cheapest draw takes a boolean, and I pass `false` for this comparison pass. Whatever that flag governs is defined in the header, and I still need to check it there. This readback pass also creates the cheapest picture's textures, so texture creation stays out of the timed loop. If the two readbacks differ in size (for example, if one readback failed), I report -1 rather than a misleading count. The counts for all enemy numbers print on one line after the table.

Context matters once the tool runs in a real window. The header line now states:
- headless or windowed;
- the renderer name, plus the GL_RENDERER string (0x1F01) fetched through `SDL_GL_GetProcAddress` when the name starts with "opengl";
- the CPU model from /proc/cpuinfo and the core count.

I also time from the start of `main` through one `game.frame()`, so the title's first frame is included. That means `game.frame()` must run before `seed` and before the table.

Argument parsing becomes a single loop. It handles `--window`, `--renderer NAME` (set as `SDL_HINT_RENDER_DRIVER` before init) and `--enemies N`, guarding `i + 1 < argc` before consuming a value. The dummy/software hints apply only when neither `--pacing` nor `--window` is given. That way a windowed run gets the renderer `Game::init` chooses, and `--renderer` counts as the user's choice there. `Game::init` and `chooseRenderer` change alongside so that fallback can recreate the window. The draw log also needs `SDL_RenderFillRects` support, with its own rects store, so that batched fills record and replay.

A test should check several things:
- Headless runs report 0 differing pixels at every enemy count.
- The replay still reproduces FILL_RECTS calls.
- `--renderer` overrides the automatic pick.
- `--enemies` replaces the default list of 0, 100, 500, 1000, 2000 and 5000.